When the operator opens another port while a timed run or a program is under way, the run carries over to the new line. Its stop, and any stop the old line never sent, can go to a pump it was never started on. Its events land in the new line's log. The only warning is when the open fails. The wanted outcome is that a run or program always ends on the line it runs on before the switch. A stop that could not be sent should wait only for that same port, and the operator should be told if the old pump may still be running. A line that keeps dropping should also not stack up one error box per loss.

At present `open` keeps any unsent stop (`keepUnsentStop(line_.holdsUnsentStop())`), closes the line and opens the new device. The run timer and a program keep running. A kept stop or the run's due stop then goes out on whatever port comes next, and the program's events follow. If the open fails, only a `kRunGoesOn` tail is added to the refusal. The root cause is that a run is never tied to the pump it was started on.

I will add a step in `open`, before the line is closed, that ends the run on the old line. It aborts an active program, or ends a timed run that is not Idle. I want this in the session itself and not only in the window, so any caller of `open` gets it. I also need a query for whether a run or program is under way, so the window can ask the operator first. If a kept stop exists and a run was under way, it stays only when the port is the same. Otherwise I drop it and tell the operator that the old pump may still be running. `exitStopSent_` has to be considered here and cleared afterwards. Ending a run can itself produce an unsent stop, so the keep-unsent step must come after the abort.

Separately, `Notice` gains a lost-line flag, set only by `lineFailed` and passed through `tell`. The window can then reuse one open box and count losses in it. Tests should pin three things. A program opened elsewhere by the session alone aborts, its "abort" event comes before Close, and exactly one stop is written. A box still up counts three losses. A loss after the box is closed raises a fresh box.